Several ad-client files each carry their own small helper that formats a double with a fixed number of decimals without depending on the process locale. These records go over the wire and into cache files, so the decimal point must always be a point. The copies differ slightly in buffer size and in how they handle a failed conversion. The wanted outcome is one shared, consistent behaviour that every caller uses.

Right now VelmoSingleAdView has a private fixedDecimals in its anonymous namespace. It calls std::to_chars into a 400-byte buffer with chars_format::fixed and builds the string up to result.ptr, but it never checks result.ec. VelmoLocationManager has a near-identical sixDecimals. VelmoPagingScrollView inlines the same thing with a 512-byte buffer, and it does check the error and falls back to "0.000000". Those are three copies with two different failure behaviours. I want one kit::fixedDecimals in kit/core/Text, since that header already collects locale-independent text helpers. Callers then drop <charconv> and include kit/core/Text.h instead. The local names are replaced at each call site: touchRecord, scrollRecord, stringForLocation and stringForTimestamp.

For the shared version I keep the 512-byte buffer. I clamp decimals to the 0–100 range and return an empty string when to_chars reports an error, rather than copying the whole buffer up to a ptr that then points at its end. That means the paging view's "0.000000" fallback goes away, which I accept because it should not trigger for ordinary times. A test should pin down three things: fixed output such as 0 decimals for touch coordinates and 6 for times, a result that is unchanged under a comma-decimal locale, and the behaviour for very large values and out-of-range decimals.